The program is gaining a remembered server choice, and that needs a settings file under the user's configuration folder. Today only the data folder applies the XDG fallback rule, and only for XDG_DATA_HOME. The same rule should serve XDG_CONFIG_HOME too, so both folders follow the base-directory rules alike.

Today Default() reads XDG_DATA_HOME. If it is empty or relative it falls back to the home folder plus ".local/share", then appends "/pivanes" and cleans the path. The remembered-server code also has to find its settings file, probably under XDG_CONFIG_HOME or ~/.config. That search follows the same rule: ignore a relative or empty value and fall back under home. I don't want to copy that logic into a second place, so I move the base lookup into UserBase, which takes the variable name and the path under home. I declare it in the header so other code can call it.

UserBase returns only the base and leaves the application folder and the cleaning to the caller. Default() then appends "/pivanes" and cleans the path as before, so its result stays the same. A test should check the empty, relative and absolute cases for both variables.